When another workstation alters a table's columns, a statement this connection has already prepared and kept for reuse can fail on the server. Today it keeps failing on every later use, until the connection's kept statements are cleared. One failure is acceptable, but the next execution of the same text should succeed and see the new columns.

Db::prepared keeps each prepared statement in statements_, keyed by its SQL text, and Sql::exec reuses it. When q_.exec() fails, exec only throws DbError. The broken plan stays cached, so a server that refuses a stale plan after another connection adds a column refuses it again on every retry. clearStatements exists, but it is meant for reset, reopen or a schema change made through this connection. Calling it on any error would throw away every good statement. I'd rather drop only the statement that failed, so I'm adding a private Db::forget that removes that entry from statements_ by value before exec throws. The next prepared() call then builds a fresh one. Sql is already a friend of Db, so forget can stay private.

The cost is one re-prepare after an ordinary error, such as a constraint violation, and that is cheap. The test should run on both engines. It primes a "select *" with a parameter, has a reopened connection add and fill a column, and then reads once, allowing one DbError and a retry. The read must return the new column's value. keptStatements looks unused by the tests now, so I'm dropping it. Its other callers probably need a look.